Confirmations received through LoTW and eQSL are not tracked on their own. Only the paper card's confirmation mark moves between the log's user marks and ADIF's QSL_RCVD. The user wants their own LoTW and eQSL marks, which they can set, to carry over on ADIF import and export like the card's mark does. This keeps electronic confirmations visible in the log and in exported files.

Right now this file builds adif::ImportOptions and adif::ExportOptions from UserSettings. It copies only confirmationMark, along with the callsign, JCC and timestamps. UserSettings is gaining lotwMark and eqslMark. ImportOptions and ExportOptions are gaining fields with the same names. The exporter will write LOTW_QSL_RCVD and EQSL_QSL_RCVD when the user mark holds the matching mark. If this helper doesn't pass the new marks along, they stay empty, and an empty mark means "none do", so every import and export from here would quietly skip the electronic confirmations. So I copy both marks into both option sets, next to confirmationMark.

I'm not adding a separate helper for this. Other places fill in ImportOptions by hand, such as the WSJT-X listener and WsjtxLink::registerReady, and each of those needs the same two lines. I should search for any remaining place that sets confirmationMark alone. A test should check that an exported record whose user mark holds the LoTW mark gets LOTW_QSL_RCVD "Y", and that an empty mark produces no such field.